Every panel test file carries its own copy of the caption-text helper and the data-driven layout check. The copies have drifted: some compare only the full geometry and cannot take text-sized captions. I want one shared version that all panel tests use, so they behave the same.

Today tst_simulador300 defines its own text(), which looks up a QLabel by name and returns "<missing name>" if none is found. Its layout() slot fetches name and place, builds the panel over a proba::Imaxe, and checks either pos() or geometry() depending on whether the row's width is negative. The same body appears, nearly word for word, in the vplc, schneider, m221 and omron tests. In the simulador, code and logo tests it appears in a reduced form that always compares geometry(). That drift is the real cost of copying.

I'll put text() in namespace proba, taking a FiestraConectada, and add a comprobaSitio<Panel>() template that holds the layout body. It needs p.template control<QWidget>. Each test then keeps a using-declaration for text and a one-line layout(). I'll make the template the version with the negative-width branch. That leaves rows with a full rectangle unchanged and keeps the -1 caption rows in this file working.

The local text() here takes a const Tfrm_simulador300 &. The shared one takes const FiestraConectada &, so I still need to check that each panel converts to it and that control is const. QFETCH and QVERIFY2 in a free function template should be fine, since they only need the current test's data. A failure will return out of the helper rather than the slot, which is harmless because the slot does nothing after the call. The existing data rows pin the behaviour down: position-only for rows with negative width, full geometry for the rest.